The C++ sources are formatted inconsistently. Constructor initializer lists are sometimes packed onto one line and sometimes broken up. Short switch cases are written on one line in some files and split across lines in others. When a long string concatenation wraps, the `+` sometimes ends the line and sometimes starts the next one. Include order and trailing comments also vary. I want the whole codebase to follow one formatting style so that diffs stay small and reviews can focus on behaviour. No logic should change.

In this file, the `Indicador` constructor lists its base class and three of its members on a single line. `nomeModelo` puts each `case` on one line and its `return` on the next. The two long `Q_EMIT registo(...)` calls differ from each other. The "zero recusado" message runs past the line limit on one line, and the "byte inesperado" message breaks with the `+` at the end of the first line. The same mix appears elsewhere: in `Leitor`, in `GrelhaTabela`, in the error helpers with their one-line function bodies, and in the `tipoDaOpcao` switch. This suggests nobody has been applying one consistent formatter configuration.

I'd rather settle the style once and apply it across the project than hand-fix the odd line. The rules are these:
- Initializers go one per line after the colon.
- Short `case X: return ...;` statements stay on one line.
- Wrapped expressions start the continuation line with the binary operator.
- Function bodies are never kept on a single line.
- Includes are sorted.
- Trailing comments are aligned only within a tight group.

Putting the operator first makes it obvious that a line continues an expression. Keeping short cases on one line makes the model-name switch read like a table. I'll leave the constant `AssentaMs`, the zeroing limit `capacidade / 50`, the `estavel()` check and the byte-resync logic in `receber` untouched. The work is whitespace and line-break changes only.

Other files need the same treatment: `Leitor`, `CargaDispositivos` and its include order, `GrelhaTabela` and its stray trailing blank line, the `Erros` helpers, the inline `tituloAplicacao`, and the `Documentos` comment alignment. Wider changes are probably worth a look too. There are no edge cases in behaviour here. The one risk is accidentally changing a string literal while rewrapping a line, such as the text of a log message. I'll check that the project builds, that the existing tests pass unchanged, and that running the formatter again changes nothing.